The CRC-32 code keeps sixteen slice tables and a word-at-a-time case fold for names. It also needs a little-endian check, and it exports a per-byte step that the script decoder uses to hash names while it reads them. That is a lot of machinery for short names. The one place where speed really matters is the integrity check over the whole program file, and carry-less folding already covers it. I want the CRC back to a single table plus folding, with the script lookups going through the plain name functions. The tests should keep checking every path against the reference, on 32-bit x86 as well.

Today the block CRC has three ways in. Crc32Block picks a method. Crc32BlockSliced uses the slice tables only, as a processor without carry-less multiplication would. Crc32BlockFolded returns 0 when the processor cannot fold. The test helper FoldedOrSliced falls back to the sliced path in that case, so every method gets run at every alignment and length against the known check values. A separate test under __x86_64__ compares PlatCpuFeatures with __builtin_cpu_supports for both pclmul and avx512f, then checks that folding happens exactly when PLAT_CPU_PCLMUL is set.

I am dropping slicing. The table count, the endianness assert and the exported Crc32Table and Crc32Step all go. The decoder's ScriptFindClassByName and ScriptFindKeywordByName are removed, and NamedBy stays a private helper, now called by ScriptFindClass and ScriptFindKeyword. The fallback becomes one table look-up per byte, so the internal header calls it Crc32BlockBytewise, and the tests follow that name: the helper becomes FoldedOrBytewise and the method list switches to match. The comment over Pattern talks about reaching "every slice table". With one table the aim is for every table entry to turn up at every position, so the wording changes to say that. I am not making bytewise faster with a smaller slicing scheme. The file comment says folding is the only place that asks about processor features, and the integrity check is the only long input, so a second fast path for short names is not worth what it costs.

In the feature test, the avx512f comparison goes. The CRC no longer relies on that bit, so the test has no reason to pin it. Whether PLAT_CPU_AVX512F is still used anywhere else needs a look before I decide its fate in the platform layer. I am widening the guard to __i386__ as well, because the GCC cpu builtins exist there too. I still need to confirm that PlatCpuFeatures and the folding guard in the library also cover 32-bit x86. Otherwise the last expectation, that folding occurs exactly when PCLMUL is set, would fail there.

The tests should keep pinning 0xCBF43926 for "123456789" and 0xC71C0011 for the 4096 zero bytes on every method. They should cover the full list of lengths, up to 4109, at each alignment. And folding should still happen exactly where the processor has PCLMUL.